Logging in, signing up and asking for a password reset all freeze the log-in dialog until the account service answers. The user only sees an hourglass, and if the service is slow or never answers there is no way out. The dialog should stay responsive while it waits. It should show a line saying what it is waiting for, for example "Logging in ...", and ignore clicks on its other controls meanwhile. It should offer a way to cancel, which reports that the service had not answered yet. Closing the dialog should also end the wait at once, and nothing should be saved.

Today a click on the log-in panel calls the account service synchronously. The dialog's own event loop is stuck inside that call, with the override cursor set to the wait shape. The current test says as much: its comment notes that the window is blocked in the call and only its cursor is looked at. It checks the cursor from inside the server's handler and then checks that the override is cleared afterwards. Because the call blocks, every other test can read the result label, the message boxes and the settings immediately after the mouse click. The same holds for sign-up and password reset.

The cause of the freeze is simply that the request runs on the GUI thread. One option is to pump events from inside the blocking call. I would rather not, because that invites re-entrant clicks into a half-finished handler and still gives no clean way to abandon the request. Instead I want the request run as background work. A busy row beside the dialog names the operation and carries a Cancel button, and the dialog's other controls are inert while it shows. The project probably already has pieces for this (BackgroundWork, BusyLine), which I should reuse rather than write a second mechanism. The dialog needs a way for tests to ask whether it is still busy.

The ripple through the tests is mostly mechanical but must be thorough. After every click that may reach the service, or may only validate (blank fields, registration checks, a reset with no address), I wait until the dialog is no longer busy before asserting. That way the tests do not depend on which paths happen to finish synchronously. In the refused-then-accepted login, the check that the red text is hidden before the answer still relies on the event filter. The colour and text assertions move after the wait. The tests also stop touching a global settings object: they write settings with Save and read back with Load. The dialog presumably persists what a successful log-in stores, so the test reloads before checking the email and name. The collect-scans helper that drives the dialog has to wait in the same way before pressing Close.

The hourglass test is replaced by one that points at a server that accepts the request and never answers. It runs twice, once ending by Cancel and once by closing the dialog. A 20 ms timer counts ticks across a 500 ms wait, and at least 10 ticks prove the event loop ran. The busy row must be visible with "Logging in ...". A click on Panel3 must not move the page off the login tab.

Cancel must clear the busy state within 2000 ms and leave "Cancelled before the account service answered." in the result label. Rejecting the dialog must hide it and also leave it not busy within that bound. In both cases the busy row ends hidden and the reloaded settings still say NewUser, since nothing was stored.

Edge cases I need to handle in the dialog itself follow from this. An answer that arrives after Cancel or after closing must be dropped and not applied to a hidden dialog. Showing the dialog again must not leave a stale busy row behind. Validation failures must not leave the busy state set. I still need to check that the server helper's shutdown does not hang on the request it never answers.